On Wayland, modal windows misbehave when the user reaches the window they block. Clicking the owner just after a dialog appears can make Qt's Wayland plugin abort or break the protocol. A dialog that never got the keyboard is never brought back again. While a combo box list or completion popup is open, activating the owner goes unnoticed. Asking a blocked window to close tears down a form whose handler is still running the dialog's nested loop. The modal window should reliably return on top with the keyboard, and blocked windows should stay open.

Today a blocked form learns it was activated through QEvent::WindowActivate in FormWidget::event. On the next turn of the loop it checks that it is still blocked and active and that the modal window is exposed, then calls bringBack. On Wayland, bringBack maps the modal window anew by hiding and showing it. Before that it returns early if the window is already recorded in windowComingBack, and otherwise records it there. A static connection to focusWindowChanged clears the record only when that window gets the focus.

This has several gaps. A modal window mapped for the first time is never recorded. So a click on the owner in the first moment after the dialog appears asks Qt to map anew a surface the compositor is still setting up, and the Wayland plugin aborts or breaks the protocol. The early return has the opposite problem. If the re-mapped window never receives the keyboard, windowComingBack stays set and every later attempt does nothing, so the dialog never comes back. While a popup is open, Qt takes no activation and the widget sees no WindowActivate. Sway also closes a popup when it gives the keyboard elsewhere, and Qt then still believes the modal window has it. Finally, if bringBack runs while the modal window has a popup open, the popup is what comes back, and a popup never takes the keyboard.

My plan is to treat "just mapped" as a timed state instead of a lock. Recording a window means storing it together with a QElapsedTimer. An application-wide event filter records it on the Show of any window whose modality is not NonModal, which covers the first mapping. bringBack records it again each time it maps anew. A deferred helper then decides whether to act. It waits 50 milliseconds while the modal window is not exposed. If the modal window is the recorded one, it waits out the rest of a 500 millisecond window. It rechecks its conditions each time around. When bringing back was asked for because the owner got the keyboard, it acts only if the focus window still belongs to a top-level widget kept from input. The form exposes that through isKeptFromInput. The focusWindowChanged connection that clears the record moves into the watcher and is installed once.

FormWidget should listen to QGuiApplication::focusWindowChanged instead of WindowActivate, because the window system's focus is what holds even while a popup is open. When the watcher sees a spontaneous Close of a Popup window on Wayland while a modal window is up, it brings the modal window back without checking the owner, since Qt's own view of the focus is stale then. Before mapping anew, bringBack closes active popups in a loop and stops if one refuses. Off Wayland, raise and requestActivate stay as they are.

The close side needs work too. The compositor's close request reaches a blocked window, and closing the form would destroy what the handler running the nested loop still uses. closeEvent should ignore the request while the form is blocked. The message box and the Qt file dialog are stack objects parented to the active window, so they should move to the heap behind a QPointer. A scope guard deletes them only if they still exist, and the file dialog's result is read only while the dialog is still there.

A test should ask the main form's window to close while a message box, an Open File dialog and a modal form are each up. It should check that the form stays created and visible, that the modal display can still be dismissed as usual, and that the closed event never fires. The existing test that hands activation back from the owner should keep passing with the focus-based trigger. The timed waits are hard to pin down in a test and probably need trying by hand under Sway.